Tests built on the shared application fixture can begin with SDL events still queued from an earlier test, such as a quit or leftover key presses. One test drains the queue itself, but the others don't. Every app-based test should start with an empty event queue so its results don't depend on what ran before it.

Right now AppTest's constructor only links the game's graphics directory into the temporary working directory. It does nothing about SDL's event queue. SDL stays initialised across tests in the same process, so events pushed or generated by one test can still be waiting when the next test starts. AlertBoxTest works around this by polling SDL_PollEvent until it returns 0 in its own SetUp. Other fixtures that derive from AppTest probably have the same exposure without the guard.

I'll move that drain loop into AppTest's constructor, so every derived fixture starts with an empty queue, and remove the duplicate from AlertBoxTest's SetUp. Draining in the constructor rather than a base SetUp means a derived SetUp that doesn't call the base version still gets it. The drain happens before the nested App is used. I'll also update the fixture's comment to say it starts with no event waiting. To test this, push an event in one test and check that a later fixture's first poll returns nothing.